The generic helpers for result codes, result text, message prompts, progress, text sources, ini files and built-in resources live under a "link" namespace and include path. They are not specific to the serial link, so the name misleads. Move them under a neutral "base" home and update every user, including the contact editor, so the code builds and behaves exactly as before.

The contact editor includes the result-text header from the link directory. It aliases link::ResultCode and link::rc, and its Ask and Tell helpers build prompter messages from link::CaptionQuestion, link::CaptionError, link::MessageIcon, link::Buttons and link::Answer. None of these have anything to do with talking to the phone over a port. They are shared utilities, and filing them under link hides that. I am moving the shared pieces to a base namespace and directory. The connection object, m_link, and its OpenLink stay where they are. In this file I change only the include path, the two using/namespace aliases and the qualified names in Ask and Tell. The message fields, icons, button sets and defaults keep their current values, so No stays the default for questions and Ok for errors.

I could add temporary link-to-base aliases to shrink the edit, but a dual spelling would linger. So I update every caller together: the desk form, phonebook editing, phonebook file code and anything else that uses these names. The check is simply that the whole project compiles with no link:: reference left to a moved symbol and that existing tests still pass. Behaviour should not change.